The build, response and compare windows each open their own Qt file dialogs directly for saving and opening files. They should all go through one shared way of asking for a file, so that choosing files behaves the same everywhere and can be changed in one place.

Right now BuildWindow::save_as calls QFileDialog::getSaveFileName itself, with a caption taken from the kind's caption minus its "...", a default name of "welkin-build" plus the extension inside start_folder_, and a "*"-plus-extension filter. ResponseWindow and CompareWindow make the same kind of direct calls, and CompareWindow also calls getOpenFileName. Because every window talks to QFileDialog on its own, any change to how files are chosen has to be copied into each call site. I want one helper in ui/file_dialogs.h for saving and one for opening. They keep the same arguments (parent, caption, starting path, filter, and an optional chosen-filter pointer that ResponseWindow relies on), so each call site changes only its function name.

This file then no longer needs to include QFileDialog, but it does need ui/file_dialogs.h. I shouldn't assume the helpers are trivial wrappers beyond their signature. A test should check that each window still gets an empty path when the user cancels, and that the caption, default path and filter reach the dialog unchanged. For ResponseWindow it should also check that the chosen filter still comes back.